The group chat screen gives no way into the island tools. Reaching the notebook, the reminders or the NBTI reading means going somewhere else, and nothing in the chat says that the notebook has pages newer than the user has seen. The chat header should offer buttons for the notebook, the reminders and, in the island's group chat, the reading. The notebook button should carry a badge dot for unseen pages, and opening the notebook should mark those pages as seen.

Today GroupChatScreen.qml takes a conversationId, but its header probably has no links to the tools. The tools layer already exposes nbti() and badges(), and badges() has seenAt(conversationId), which holds an optional timestamp of when the notebook was last looked at. The header needs three buttons, with object names notebookButton, remindersButton and nbtiButton, so the test can find them. The notebook button needs a badgeDot child that shows when the notebook has pages newer than seenAt for that group. With no seenAt value at all, every page counts as unseen, so a fresh group shows the dot.

The buttons push routes. Notebook goes to /notebook/ followed by the percent-encoded conversation id, and reminders goes to /reminders/ the same way. Ids can hold characters that are not safe in a path, so the encoding matters. The reading goes to a route starting with /nbti, and I leave its exact form open. Opening the notebook has to record the seen time in badges so the dot clears. I still need to decide whether that happens when the button is clicked or when the notebook screen loads. Either way the chat header has to react to the change in badges, not read it once at load. Showing the NBTI button only for the island's group depends on the tools code knowing which conversation that is, and I need to check that.

The test pins down:
- the badge is visible at first,
- all three buttons exist,
- the notebook and reminders buttons lead to their exact paths, and the reading button to a path starting with /nbti,
- the badge goes away after the notebook is opened,
- seenAt holds a value afterwards.

It also saves a screenshot of the header.